The language switch that renames launchers only handles the program's own launcher under the file name kalvorix.desktop. Newer installs name it local.kalvorix.kalvorix.desktop, so that launcher's name stays in the old language. Both file names need handling, on the desktop and in the applications folder.

Right now shortcutRenames builds an ordered list for a language number (2 Slovak, 3 Polish, anything else Czech). The list covers the desktop launchers, the folder and the launchers inside it. Last comes the program's own launcher, which keeps its file name and has its Name= rewritten. According to the header comment, that last step looks only for kalvorix.desktop. Current installs probably use the reverse-domain id local.kalvorix.kalvorix.desktop, which that step misses. I'll keep the old name as well, because earlier installs and desktop copies still use it.

Both file names get entries, in both the desktop and the applications locations. The runner skips any source that is missing and never overwrites an existing target, so an entry for a file that isn't there does nothing. The header comment needs updating to match. A test should check that both file names show up for each location, still come after the folder's launchers, and map each file to itself.